Floating windows don't behave like part of the desktop. They show up in taskbars and pagers. They get minimised along with the app's main window. Some window managers put them on the last workspace instead of every workspace.

There is a second problem. When the main window is minimised or closed, the keyboard goes nowhere, because the window manager skips windows that are kept out of the taskbar.

Floating windows should appear on every workspace, stay out of taskbars and pagers, and stay visible when the main window is minimised. The keyboard should fall back to the floating window the user was last in.

Today a floating-level window gets one treatment: `joinAllWorkspaces` writes `_NET_WM_DESKTOP` as "every workspace" before the window is mapped. Once mapped, it instead sends a client message to the root through a local `askWindowManager`. That helper and `requestKeyboard` use raw xcb behind `KIPPETS_HAVE_XCB`, and `rootOf` simply takes the first screen. The neighbouring files are moving onto a shared X11 helper that owns the connection, atoms, properties and window-manager requests. This file should use it too, so its `#ifdef` branches and hand-built events disappear.

The writing-before-map path is not enough. Some window managers read the workspace as they map the window but treat the "every workspace" value as a number out of range, and place the window on the last workspace. I keep the pre-map write and also send the mapped-window request right after the map. Qt sends the map request only once the show event has passed. So a queued call from the Show handler reaches the window manager after the map, and the window manager handles the two in that order. Inside the queued call I check `isVisible()`, because the window may already be hidden again.

Staying out of taskbars and pagers needs the `_NET_WM_STATE` skip-taskbar and skip-pager atoms. Before the map the property belongs to the client. Qt writes its own states there as it maps, so I read the current list, add each skip atom only if it is missing, and write the list back rather than replacing it. Once the window is mapped, only the window manager writes that property, so I ask it with a state request instead. Workspaces and skip states together make up what I'll call standing apart. `makeFloating` on an already visible window uses the mapped path for both.

Minimising the main window also takes the floating ones with it, probably because they share the app's window group. I would rather not touch the floating windows' group. Instead I give the main window a third, ordinary level: on Show, and in the new public entry point if the window is already visible, it leaves the window group. That entry point needs a declaration alongside `makeFloating` and `makeModal`, and the dashboard has to call it. Both of those still need a look.

The keyboard problem comes from the window manager. When the active window is minimised or closed, it hands focus on but passes over skip-taskbar windows, so nothing gets the keyboard. I track `lastFloating_` as a `QPointer` set on `WindowActivate`. When an ordinary window hides or becomes minimised, I give the keyboard to that floating window, under three conditions:
- it still exists;
- it is visible and not minimised;
- the active window is either none or still the one going away.

If the window manager already gave focus to some other window, I leave it alone.

Tests should pin down several things:
- The pre-map state list keeps Qt's entries and holds each skip atom exactly once.
- A mapped floating window is asked onto every workspace after its map.
- An ordinary window leaves the group on show.
- The keyboard fallback fires only under the conditions above, and not when the floating window is gone, hidden or minimised, or when the active window is some third window.